Two test files each define their own helper that turns a transmitter model into its expected TDaneIPPC record, and the two copies have drifted. One fills in only identification and preambles. The other also fills in unit, range, sensor limits and minimum span. Tests should share one complete definition, so that the expected record means the same thing everywhere.

Today one test file has a local RecordOf that copies manufacturer, device type, device id, preambles, unit, upper and lower range, sensor limits and minimum span. The SerialProtocol tests have their own RecordOf that stops after preambles, so its records leave the unit, range and limit fields at whatever TDaneIPPC defaults to. The duplication is the cause of the drift. Any new field added to one copy will silently be missing from the other.

I'll declare RecordOf in the testhart support header next to TestModel, which is why it now includes record/record.h. I'll define it in model_answerer with the full field set, then delete both local copies and pull the shared one in with a using declaration. Switching the serial protocol tests to the fuller record changes what those tests compare against. Any assertion that relied on the default unit or range values needs a look. A test should pin down that every model field arrives in the record, including the device id narrowed to int32.